Moonshot keys are valid only on one platform (region), but the app cannot be told which one to ask. Users whose key belongs to the other platform get useless answers. They need to choose the platform and have it remembered, and a switch should refresh the balance right away.

Today RefreshCycle knows only the provider. It stores that choice in Settings, or keeps it in m_unsavedChoice when saving fails. A Query carries a number, provider and trigger. ProviderClient::fetch receives no platform, so every Moonshot query goes to one fixed place. I mirror the provider handling for the region. I add a getter that prefers an unsaved value over the value in Settings. I add a selector that saves, remembers the value if saving fails, and sets a "region" notice saying the choice lasts only until CreditGauge quits. The selector takes a refresh flag so a caller about to save a key does not start a second query.

Each Query records its region, and fetch receives it, so ProviderClient needs a matching parameter. I do not wait for a query that is already under way. Instead, isCurrent drops a Moonshot answer whose region no longer matches, because an answer from the other platform says nothing about the key. Tests should pin down these points:
- Switching regions mid-query drops the stale answer.
- Other providers are unaffected.
- A failed save keeps the choice and raises the notice.
- Passing refresh=false starts no query.